Writing a table out as a listing is slower than it should be on big sheets. Every row has to be built one column at a time, and most listings are plain ASCII text and blanks. The output must stay byte-for-byte what it is today. That includes wide characters, characters cut off at a field's edge, and combining marks that attach to the character before them, even when that character belongs to a field laid out earlier in the row. The goal is to speed up a common operation without changing what users get in the file or pipe.

Each column of the line being listed is a `column_slot` that owns a `std::string` of its bytes plus a right-half flag. `put_blanks` fills a gap by calling `put_char` once per column with a single space. `put_text` decodes every byte through `next_char` and `char_width`, even plain ASCII. `printfile` builds a fresh `std::string` for each row and appends every slot's string in turn. For mostly-ASCII tables, that means a small string assignment per column plus per-character decoding. That overhead is the cost I want to remove.

My plan is for a slot to stop owning bytes. All of a row's bytes go into one shared byte area that only grows while the row is laid out, and each slot records a start and a length in that area. Rewriting a column appends new bytes and repoints the slot. The old bytes stay in the area but nothing refers to them. The byte area is reset with `line_end` at the start of each row, so the work moves to a small helper that `list_row` calls. I considered a smaller step: keep the per-slot strings and only add an ASCII fast path. That still leaves a string per column and a gather step that copies each one. With offsets, the output step can walk the slots and copy runs of neighbouring columns whose bytes sit side by side in the area as one piece. That is the usual case when a field's text went in as a single run.

Combining marks are the tricky case. A zero-width character currently appends to the base character's string. With offsets, appending in place only works if the base's bytes are the last bytes in the area. That fails when the base was laid out before text further left, for example a label written over its own number. So extending a slot copies the base's bytes to the end of the area first when something follows them, then appends the mark. That keeps the character's bytes contiguous at the cost of a rare extra copy.

For ASCII runs I want a routine that writes n bytes, or n blanks, at once. It first pads up to `at` with blanks if the line is shorter. A wide character can only be cut at the run's two edges. At the left edge I reuse `free_column`. At the right edge, if the column just past the run is a right half, it becomes a blank. The run is appended to the area in one piece and each column gets a one-byte slot. `put_blanks` becomes a single call to this routine. `put_text` scans ahead for bytes below 0x80 while staying within `room`, and only falls back to full decoding for a non-ASCII byte. The check on `room` matters so that the width limit still applies inside a run.

In the header, `next_char` and `char_width` become inline functions that answer ASCII themselves and hand everything else to out-of-line multibyte functions. The zero-width test in `put_char` and the width rules for control characters and invalid bytes stay the same. In `printfile`, the row buffer moves out of the loop and is cleared each time, so its capacity carries over. The offsets are `uint32_t`, which is plenty for one row's bytes. A right-half slot has length zero and does not disturb the coalescing.

A test should pin down the case where a mark at the start of a field joins a character written earlier, beneath later text: a number in A0 with a label in A0, and a mark-led label in B0. The output must show the mark right after the number's last digit. The existing tests on wide characters, cut halves and repeat labels should keep passing unchanged.